The record-field helpers for reading nullable text, numbers and flags from host records live inside the part-library tool. Other tools that read the same host model cannot use them without depending on partlib. Make them a shared, tool-neutral component that any tool can include.

Today the helpers (Text, Number, nullableText, nullableNumber, text, number, flag, fromBuffer) live in tools/partlib/RecordFields.h and in namespace partlib. This benchmark program reaches them through its `using namespace partlib` inside PerDefinitionDetails::read. I am moving the header and its source to tools/hostmodel, and the namespace to hostmodel. That is a real move, not a re-export from partlib, so partlib does not stay the owner of host-record reading.

LibraryExport.h brings Number and Text back into partlib with using-declarations, so its public types keep their spelling. LibraryExport.cpp pulls in the function helpers by name. Here the simplest fix is to include the new header and add `using namespace hostmodel` next to the partlib one in read. The nullableText<11> call then resolves unchanged. The two using-directives could create ambiguous names, so any partlib names that clash with hostmodel still need a look. Build files probably have to list the moved source, so they need a check too. A test should pin down that the benchmark and the export build and give the same pin output as before.